Reading an editor's text as a list of lines currently rebuilds the whole list on every read, which gets costly when callers ask for the lines often on a large document. I want the lines kept between reads so repeated reads are cheap. They must still be exactly right after any change to the text: setting new text, typing through a cursor, undo, writing lines back, clearing, or swapping in a different document. Stale lines would silently break everything built on top of this.

Today the line reader probably takes the editor's full plain text and splits it each time it is called, so the result is always current but the work is repeated even when nothing has changed. Keeping the list between reads removes that repetition, but it brings the real risk: every path that alters the text has to make the kept list invalid, or a later read returns old lines.

I would rather hang the kept lines off the document than off the editor, because the text lives in the document and one editor can be given a new one through setDocument. Invalidation should come from the document's own change notification, since that fires for setPlainText, cursor inserts, undo and clear alike, whereas hooking individual editor calls would miss edits made through a QTextCursor on the document directly. If the store is shared, it must be keyed so two editors never see each other's lines, and entries for destroyed documents need cleaning up. Writing lines back through setEditorLines goes through the document too, so it should invalidate the same way.

The test should walk through each kind of change and read the lines after every step: a second setPlainText, an insert at the end via a cursor, an undo of that insert, setEditorLines, a second editor alongside the first, a replacement document with a plain text layout set through setDocument, and finally clear, which must give a single empty line rather than an empty list.